Scripts and hosts can only feed a data set from a CSV file or point by point, so a large table kept in SQLite or PostgreSQL has to be exported and loaded whole first. We want a script statement and automation method that draws the last data set straight from a database query or table. Each view should pull only what its pixels need, and a failure should name the source. The statement also needs an entry, with an example, in the statement reference.

The statement reference table, kStatements, documents each script statement with its syntax, a description and an example script. Today the only entry for feeding a data set from outside is Data, which reads a CSV file. Now that DataQuery exists as a parsed host statement and as an automation method taking Connection, Query and optional XColumn and YColumn, it needs its own entry beside Data. Otherwise the reference says nothing about it.

The description has to match what the method promises. The connection is "sqlite:" with a path relative to the script, or a PostgreSQL libpq connection string. The first two columns are X and Y unless they are named, and a table name stands for all its rows. Rows are folded to pixel columns inside the database, and any failure is error 3146 naming the source. The example should show both forms, a bare table with named columns and a SELECT, each in its own NewDataSet, and end with Refresh so the picture is drawn. The example's database file is probably used by a test of the examples. That test needs a check that it exists, or the test has to create the file.